Today the program expects everything in one folder, the one the executable runs from. Pelmora.ini, Vantrel.ini, the databases, the skins and other read-only files, and the companion program all sit there. That does not fit a system install, where read-only resources, configuration, writable data and helper programs belong in separate places such as /usr/share, /etc, /var/lib and /usr/lib. The settings need to find each kind of file in its own folder so the package can be installed that way. Running everything from one folder should still work for development and tests.

Right now AppSettings::load takes a single folder, normalises it into programFolder, and derives everything from it. Pelmora.db, toraScan.db and Pelmora.ini all live under programFolder. The disc-mode working copy is copied from the same place. SaveReceiverSettings writes the receiver's entries relative to programFolder. StartUp passes applicationDirPath to load, launches the companion from programFolder, and the browser's record operations treat programFolder as storage. That single folder mixes four roles: read-only resources, settings, writable databases, and the companion binary.

I want AppSettings to carry a folder for each role: programFolder for resources, settingsFolder, dataFolder and companionFolder. Each is normalised to end in "/". load should accept an InstallLayout that names those folders. I keep load(QString) as a thin forwarder to InstallLayout::ProgramFolder(folder), which puts every role in that one folder, so existing callers and tests behave as before. The alternative is to keep programFolder and compute the others from fixed install paths. That would tie the settings to one particular install and make the tests awkward, so an explicit layout is better.

The databases move to dataFolder, and so does the disc working copy's source. iniPath moves to settingsFolder, and the receiver's Vantrel.ini is written under settingsFolder too. Skins, and probably the language table, stay under programFolder. protectedFolders must include dataFolder, because it now holds the image storage and no recursive delete may remove it. Callers need to change as well. The browser's storage list switches to dataFolder. StartUp builds the layout and launches the companion from companionFolder. The tests that redirected programFolder as the images' storage should redirect dataFolder instead. The command-line watch tool can use the same layout to find the station's database and drop folder.

Tests should pin down two things. First, load(folder) still puts all paths in one folder exactly as before. Second, load(layout) places Pelmora.ini in settings, both databases in data, skins in resources and the companion folder in programs. They should also check that protectedFolders lists dataFolder, and that the image-delete browser test still removes files under the data folder.